Breadth-first walks over documents larger than the caches are slow. Each step waits for its node's edges, and then for the far ends of those edges, one memory miss after another. I want these walks to run faster. The order in which they hand out nodes must stay exactly as it is today, in both directions. That includes walks where edges are added or lose an end between steps, edges that lack an end, self-loops, parallel edges, ties in drawing order, and nodes that belong to the context but not to the graph. Callers depend on that order.

Today `GraphTransversalIterator::next` pops the front of `nodes_` and reads `nextNodes(*current, direction_)`. It drops neighbours that `visited_` already holds or that are not members of the database, and passes the rest to `addToQueue`. Neighbours are read at the moment their node is handed out, never earlier. That is why edits made between steps show up in the walk. On a large document every one of those reads is a cold load, and the loads are chained: node, then its edge set, then the edges, then their ends, then the ends' slots in `visited_`.

In a breadth-first walk the queue already says which nodes come next, so each step can issue `__builtin_prefetch` for the nodes a few places ahead, one stage per distance. I could instead precompute the neighbour lists of queued nodes, but that reads edges before their node is handed out. An edit made in between would then be missed and the walk's answer would change. Prefetches are only hints: they read nothing that changes and change nothing, so the lazy reading stays as it is. This only helps breadth-first order, because a depth-first stack does not predict its next reads as cleanly. `FoundNodes` also needs a way to prefetch a node's slot by its `joinOrder` page, without inserting it.

Because the optimisation must be invisible, the test has to compare the walk against an obviously correct model, step by step. The model keeps a `std::deque` and a `std::set` of addresses and reads neighbours only when a node is popped. It drops neighbours that are found, not members, or repeated. It sorts the fresh ones by `joinOrder` and then stable-sorts them by `drawingOrder`. I believe this is the order `addToQueue` uses, and the test will confirm it. Each step asserts `*it` against the model. The end of the walk must match too, with a null on both sides.

The edge cases should all arise from one seeded generator (seed 57). There are 400 nodes with drawing orders drawn from only five values, so ties are common. There are 20 nodes inserted into the context but not into the graph. There are 1200 random edges, each end missing with probability 1 in 20, and self-loops and parallel edges occur naturally. Between steps, with a 1 in 3 chance an edge is added, and with a 1 in 3 chance a random edge loses its `nodeTo` or its `nodeFrom`. The whole test runs once for `out` and once for `in`.

The walk must also be long enough to reach the prefetch distances, which go up to sixteen queued nodes. So the test ends with an expectation of more than 100 steps, which guards against a seed that produces a tiny component. It needs `<algorithm>`, `<deque>` and `<set>`.